With --until-precise, the runner now takes some pilot runs first and uses their spread to decide how many more runs to take. The compare tool still reads those pilot runs as ordinary results. Since the pilot is what set the run count, counting it would favour narrow sets. Compare should leave pilot runs out and say how many it left out for each side.

Today readRun in the compare code takes each run object. It skips runs that carry an invalid_reason string, counts them in set.invalidRuns, and adds everything else to the valid figures. Results files written by --until-precise now mark pilot runs, probably through a "pilot" field. If I read them like any other run, the runs that chose the sample size would feed into the medians and intervals, and sets with little spread would look better than they are. So before the invalid check, readRun should look at run["pilot"]. When it is true, readRun bumps a new pilotRuns counter on ResultSet and returns true without recording anything. A missing or null field means an ordinary run, as in older files. Any other non-bool value is an error ("pilot is neither true nor false").

In formatComparison, the side line should report pilot runs left out the same way it reports invalid runs. Tests should cover four cases: a file with pilot runs, checking they are excluded and counted; a pilot value of the wrong type, checking it is rejected; an explicit false; and an old file with no field.